When a standalone capture run is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, it should end cleanly at its next block and exit with 128 plus the signal number, as shells and scripts expect. The file's header comment should say this about the exit code.

The header comment of the standalone application object says that usage, the command handlers, the traits dump and the capture run each end the process with their exit code. It also says that SIGTERM, SIGINT and SIGHUP become quit requests only once the window is up. Signal handling now moves into one owner, PluginQuitSignals. While a Requests scope lives, that owner records the first quit signal, which getRequest returns, and a capture ends at its next block. So a capture stopped that way needs a defined status. The usual convention is 128 plus the signal, so a caller can tell an interrupted capture from a failed one.

Only the comment in this file changes. The exit-code logic probably lives in the capture path, and I still need to check it there. The capture has to hold a Requests scope. It has to report 128 + getRequest() when a request stopped it, and its normal code otherwise. Outside a Requests scope, a signal still ends the process by its default action after the registered child processes are ended and the temporary files are removed. A test should send SIGINT during a capture and expect exit status 130. It should also check that no pending file and no child process remain afterwards.